A graphical command button, one with a picture, has its picture squeezed or clipped under GTK. It gets the same inner padding as a captioned button, while the layout makes it only a little bigger than its picture. The button should show its whole picture, with no room held for a caption or for caption padding.

Today the compact style sheet trims vertical padding on entries, combos and check and radio buttons. It does nothing special for buttons that carry only a bitmap, so GTK's theme padding still applies around the picture. Buttons are laid out little bigger than their picture, so that padding eats into it. I don't want to zero the padding for every button, because captioned buttons need it. Instead I'll add a CSS rule keyed on a class of our own, with padding set to 0 for that class only. A small helper, compactPictureButton, tags a given wxWindow's GTK widget with that class through its style context. The helper needs wx/window.h so it can call GetHandle.

On the button adapter side, a picture button is created with wxBU_NOTEXT, gets its bitmap, and is tagged by the helper. A change of Picture recreates the widget rather than patching it, since a captioned widget and a picture widget are built differently. The class need not be added before the provider styles the widget. The provider works per screen, so adding the class at any point should restyle. A test should check that a picture button's allocated size still shows the full bitmap, and that captioned buttons keep their padding.